The benchmark source and the entity factory code are out of step with the project's formatter settings. One line runs past the column limit, and the include block has a blank line the formatter would drop. The code should look the way the formatter produces it, so formatting checks pass and future edits carry no stray whitespace noise.

In the benchmark, the OnReference lambda in BM_LoadGeneratedDocument adds to references in a single long expression that goes past the column limit. The include block also has a blank line between the benchmark header and the standard headers. The formatter puts that long statement in a different shape. I want it to break after the += and indent the condition. I also want the blank line removed, which means the formatter probably sees these includes as one group. The factory signatures, such as report, loadNew and loadObjectList, are wrapped at a narrower width than the limit allows. They should be refilled so each line holds as many parameters as fit.

This is layout only. The counting logic stays as it is: sections still counts Leave events, and references still counts Shared events plus Enter events that have a non-empty key. I am not changing the include order, only the spacing, and no function signatures change. Reformatting by hand instead of running the tool could miss spots. To confirm, I will run the formatter over both files and check that it produces no further output. The benchmark should still build and report the same section and reference counts.